Every time a player is published over MPRIS, a fresh session-bus connection is opened for it, and that connection is closed again whenever the player is withdrawn. A player that stops and plays again should instead come back on the same connection its slot already had. That connection should be made once per slot, not reopened on every publish.

Right now MprisService connects to the session bus in its constructor, under a per-slot connection name. Its destructor calls disconnectFromBus, so stopping a player tears the connection down and playing it again builds a new one. Connecting synchronously inside publish also blocks, and every republish gets a new unique bus name. I want the slot's connection to outlive the service. So I'm moving connection ownership into a per-slot keeper in DesktopSession. MprisService will take the QDBusConnection as an argument and only release its name and unregister its object on destruction.

Because a connection may not be ready yet, publish becomes a request with a callback. The callback has to deal with a player that was withdrawn or destroyed while it waited. It also has to deal with a new request for the same watch that came in with a different slot. I track pending players in m_connecting with their slot, freeSlot treats those slots as taken, and withdraw and shutDown clear them. The test reads the service owner before the stop, then checks that after playing again the same unique name owns the service.